Running an external command from the main process costs too much. Each command start copies the page tables of a large process with many threads. Afterwards every thread takes copy-on-write faults, and that adds tens of milliseconds each time. Commands should start cheaply and behave exactly as they do today. The child gets the caller's descriptors, or /dev/null, as stdin, stdout and stderr, and no other descriptor. SIGPIPE is at its default even when we ignore it. Missing-program and setup failures still come back as a failed start or exit.

Today cmdRunnerSpawn forks and then does its own setup in the child. It opens /dev/null and dup2s the given descriptors, or /dev/null, onto 0, 1 and 2. It closes every descriptor from 3 up to 1023 and resets SIGPIPE with signal(). Then it calls execv, or _exit(127) if the exec fails. The fork is the expensive step in a process this size with this many threads. The fork also has gaps. The close loop stops at 1024, and /dev/null is opened even when none of the three descriptors needs it.

I plan to use posix_spawn. The child shares our memory until the exec, so nothing gets copied. The same setup becomes file actions and attributes. For each of the three standard descriptors I add either an adddup2 from the caller's fd or an addopen of /dev/null with O_RDWR. Then posix_spawn_file_actions_addclosefrom_np from 3 closes every higher descriptor, with no fixed upper bound. For the signal, I set POSIX_SPAWN_SETSIGDEF with a sigset that holds only SIGPIPE, so it starts at its default. I keep the environment by passing environ.

Several setup steps can fail: init, each add, setsigdefault, setflags, and posix_spawn itself. Any such failure returns -1, and I destroy whatever was initialised on every path. One behaviour changes. An exec failure such as a missing program now comes back as a posix_spawn error instead of a child exiting with 127. The callers that wait for the child probably need a look to see that they treat pid -1 as a failed start. addclosefrom_np is a glibc extension, so the build needs a glibc version new enough to have it.

A test should pin down both guarantees. It should dup a descriptor without close-on-exec and ignore SIGPIPE in the test process. Then it runs a shell that lists which of /proc/self/fd/0 to 9 exist, and also checks the inherited number. The output must be exactly the three standard descriptors. A second command kills itself with SIGPIPE and must give 128 + SIGPIPE. Afterwards the test restores the old SIGPIPE action and closes the extra descriptor. The existing test where a command closes its input early still has to pass.